The end-to-end case files can only start scripted servers, nginx and tinyproxy. Because of that, a case cannot check the program against an Apache web server or an authenticating Squid proxy, and a case cannot give the program proxy credentials. There is also no way to assert on what a real server logged, or to check that something is missing from standard error. Case authors want to write "apache" blocks (with TLS and a document root, like nginx) and one-line "squid" proxies with optional auth and host names. They also want "proxy NAME user … password …" and expectations on log contents and stderr absence. Mistakes should still be reported with their line.

Today the case parser knows three server keywords. "server" and "nginx" open a block that runs until "end". "tinyproxy" is a single line. Block-opening is decided early, when the first token is read: only "server" and "nginx" flush immediately, so that the block's own lines are not taken as statements. The nginx branch loops over options. It accepts "ipv6-only" and "tls CERT", where CERT must be one of the listed names ("expired", "untrusted" and the others). It then pushes the server and points block_ at it. "proxy" takes one name and then requires noMore(). The only stderr expectation kinds are "stderr-has" and "stderr-empty", and nothing can be said about a server's own log.

Apache behaves like nginx from the case author's point of view: a document root and optional TLS with the same test certificates. So I fold it into the same loop rather than write a parallel one. "apache" has to join the early-flush check, or its "file" lines would be misread as statements. The block-line error message also has to mention apache. The one difference is that "ipv6-only" stays nginx-only. I gate it on the keyword, so for apache it falls through to the generic error. That error now includes the keyword, giving "unknown apache option \"ipv6-only\"". The kind is chosen by a three-way conditional. Other files still decide how the runner starts the server.

Squid is different. It has no block, and its options are credentials and a list of host names it alone resolves. I give it its own small function, which dispatches before the nginx/apache loop. The grammar is "auth" with two quoted strings, at most once, then "hosts" followed by names to the end of the line. Because "hosts" consumes every remaining token as a host name, "hosts a.invalid auth …" fails with "a host name is missing". That is the intended ordering: auth first, then hosts. An empty "hosts" is rejected explicitly. A second "auth", or anything unknown, fails with the "squid takes auth …" message. Squid is pushed onto servers without setting block_, so no "end" is expected.

For "proxy" I drop the immediate noMore(). After the name, the line may end there, or it must be exactly: user, a quoted string, password, a quoted string. Any deviation gives one clear message, "proxy takes only user … password …". The pair goes into description_.proxyUser, and the second-proxy check still comes first. Reading the two keywords with word() and then comparing them keeps the message uniform, instead of surfacing each lower-level error.

For expectations, "stderr-lacks" mirrors "stderr-has" with a new kind. "log-has" and "log-lacks" take a server name and then text. I record the server name in serverUses_ along with the line, so the existing reference check probably reports an unknown server as "no server NAME" at the right line. Whether the named server is a real peer with a log is left to the runner. The header needs the new kinds, the Squid fields (user, hostNames) and proxyUser. The runner needs to start Apache and Squid, skip when they are not installed, and pass the proxy credentials on.

Tests should pin down the error lines and messages. That covers apache rejecting ipv6-only, a non-"file" line in an apache block, an empty hosts list, auth missing its password, hosts before auth, a squid given tls, an incomplete proxy credentials line, and log-has naming a nonexistent server. A positive case should parse an apache TLS block with a non-ASCII path. It should also parse two squids, one of them with auth containing a space and two hosts, plus proxy credentials, and confirm that the kinds, fields and new expectations come through.